In the complex (cell) geometry, a photon's or electron's flight through the cells, and the source particle's entry into the cells, call the ray tracker in place inside the ordinary stage. The tracker's code therefore runs in the same kernel as every other step, and tasks that need it diverge from tasks that do not. I want the tracker call to be its own step, run alone in its own kernel. The flight or entry should then resume from the tracker's answer. The statistics should still count these steps in the flight and source pairs, and the physics results must not change.

Right now Distance_phot, Distance_el and SourceDirection each fly the particle through the cells in one go. PhotonFlightInCells calls FlyAcrossCells, and that loops over the boundaries and calls the tracker wherever it needs to. The flight's locals live on the stack for the whole loop: voxelBefore, cellChanged and startMaterial. The source side does the same in LocateSourceParticle. The staged engine interleaves these states with all the others. That puts the heavy tracker code in every kernel that can run a flight, and there it diverges badly from the other work.

The shared step code is to split the flight into a start and a continuation around kNeedsTracking. StartPhotonFlightInCells and ContinuePhotonFlightInCells keep the locals in t.flight, and the source has StartSourceLocation and SourceLocated. The CPU path keeps the in-place loop through TrackFlight, so it is unchanged. What the staged side needs is states that stop at each tracker call and pick up from the answer.

I'm adding one TrackRay state that only runs the tracker, with a kernel of its own. I'm also adding three continuations: PhotonCellFlight, ElectronCellFlight and SourceEntry. TrackThen records the continuation in task.control.afterTracking and sends the task to kTrackRay. Storing the continuation as a state number is simpler than giving each particle kind its own tracker state. It also keeps one tracker kernel for all three callers.

The flight continuations can themselves return kNeedsTracking when a ray crosses several boundaries, so each of them must be able to go back to TrackRay. That is why the comments of PhotonCellFlight and ElectronCellFlight list TrackRay among their next states. PhotonCellFlight may also go to SampleCollisionType_phot within the same step, and ElectronCellFlight goes on to Distance_el's usual next states. The default of afterTracking is kReadBankedParticle. That is only a harmless fallback, because TrackThen always sets the field before the task goes to TrackRay.

DEVICETASKCONTROL grows from 120 to 128 bytes, with afterTracking at offset 120, and the static_asserts have to follow. Anything that mirrors that layout, such as host copies and buffer sizing, probably needs a look. The other files also need updating: the stage table, RunStagePart's dispatch, the kinds and priority rows, and the counter slots. A TrackRay step counts in the pair of the continuation its task goes to. Flight steps count in kPhotonFlightRuns and kElectronFlightRuns, which are no longer always 0, and source entry counts in kSourceRuns.

For tests, the staged run must match the CPU run's tallies for the same seeds in a cell geometry. That covers escapes, moves into another material, collisions after several crossings, and source misses. A test should also check that tracker failures still come out as fatal. Finally it should check that the flight counters are non-zero in cell geometries and stay 0 in the simple ones.